The picture-break tests build their pictures from photos and gradients, so nothing checks what happens when the picture itself repeats: hatching, checkerboards, bricks or stripes, as a map's legend, water or woods may hold. With a restart marker after every row of MCUs, such a picture's coded data can look like a doubled run. Whole copies that carry only stray bytes should still be drawn exactly as the base. Separately, the "stray bytes plus another damage" class never pairs the stray bytes with a later restart marker carrying the wrong number, and it should.

The damage class "stray bytes before one restart marker and another damage" inserts stray bytes before marker k. For each chosen k it then adds one more fault: a run taken out or doubled, a byte changed, or the next interval cut out along with its marker. The offsets into the damaged string are the base's restart offsets from restarts_of plus 2, because of the inserted bytes, as the existing substr call for "the next interval taken out" shows. What is missing is a later marker that carries the wrong number. That is a distinct fault: the decoder has to resynchronise after the stray bytes and then notice a marker out of sequence. I add it for marker k+2, at offset r[k+2] + 2 + 1 in the stray copy, the marker's second byte. The loop bound k + 3 < r.size() keeps k+2 in range. I use two shifts, 1 and 7, computed modulo 8 from the base's own marker byte so the result stays within 0xD0 to 0xD7. A shift of 1 looks like a skipped interval, and 7 looks like a step backwards.

The larger gap is the choice of pictures. Every base so far is natural or smooth content, and the whole_copies set is only exercised through hold_whole_copies over those bases. A periodic picture with a restart interval of one MCU row produces intervals whose entropy-coded bytes repeat. The program has a heuristic that treats coded data repeating at a distance as the trace of a doubled run, so these pictures are exactly where that heuristic can fire falsely on a copy with nothing worse than stray bytes.

I add hold_periodic, which takes its own list of bases rather than a predicate over the shared set. These pictures are made with convert patterns written to a file for cjpeg with -restart 1. They matter only for this check, and the other damage classes do not need them. For each base the helper makes the file and writes it as ref.jpg. It decodes the file with ImageMagick, with cmyk_ cleared, and asserts there is no warning. It asserts that loading the base gives drawn_as_wanted, then expects every whole copy to judge as_base, each failure reported with the copy's description. The base is made under the C locale in the test's folder, as the existing make presumably does.

The checkerboard, at quality 85, and the bricks, at quality 75 with 2x1 sampling, go in an enabled test. Together they cover a plain colour picture and a subsampled one. Both need convert and cjpeg, so the test is guarded with ROAMKIT_NEED_TOOL like its neighbour.

Two pictures currently fail. One is hatching in greyscale. The other is red vertical stripes with -optimize, which gives per-image Huffman tables. Their coded data repeats at a distance of 16 bytes or more, which is the form a doubled run leaves, so the program refuses them as cut when stray bytes sit in an interval. I put these in a DISABLED_ test. Its comment states the failure concretely: 14 of 29 whole copies for hatch and 12 of 29 for stripes. It also names an example copy, 8 stray bytes before the first restart marker, for which djpeg only warns about extraneous bytes and gives the base's pixels. Whoever fixes the detector can then enable the test and know what to check.

The fixture class needs the declaration of hold_periodic next to hold_whole_copies. I should also check that the new renumbered copies in the damage class get the outcome the class's existing expectations assume. Probably they count as damage the program must catch rather than draw as the base, but that needs a look at how the class is judged.